The chart file reader keeps its own open-stat-read loop, separate from the shared whole-file reader used elsewhere. It trusts the size from stat at open time, so a file that grows while it is read comes back cut short and is treated as the whole chart. Chart reading should go through the shared reader and return nothing for such a file, with behaviour kept in one place.

ReadFileBytes opens with OpenRegularFile, calls fstat, and accepts only a regular file of positive size no larger than kMaxChartBytes. It sizes a buffer to st_size and reads until it is full, retrying on EINTR. Bytes appended after the stat are never seen, so a growing file reads as a truncated chart. ReadRegularFile already handles this: it reads one byte past the limit and checks for end of file. I can make ReadFileBytes a thin call to it with the 256 MiB cap, mapping its empty optional to an empty string. The cap becomes a size_t, and the unistd, stat and errno includes go. ReadRegularFile has no positive-size check, so an empty file comes back as an empty string, the same as before.

One thing is lost. The old loop read straight into a buffer of exact size, while ReadUpTo appends from a 64 KiB stack buffer. So I'll give ReadUpTo an `expected` size, have it read in place and grow by doubling, and have ReadRegularFile pass st_size + 1. ReadWholeFile in the list-file code probably has no callers left. I should check, then remove it. Tests should cover a file at the cap, one byte over it, an empty file, and a FIFO. A file that grows during the read should give nothing back.